Tooltip focuses such as pots, cells and the coin scale are tied to the concrete VelmarisTooltip class. That makes the tooltip queue hard to test with fakes and to reuse. Focuses should depend only on an abstract tooltip interface. The hide callback should also report back to its caller whether the focus let go of the tooltip.

Today every ITooltipFocus implementer takes VelmarisTooltip pointers in setTooltip, onTooltipShown, onTooltipHidden, getTooltipAnchor and isTooltipEnabled. In CPotBase this is a stored engine::Ref<VelmarisTooltip>. CPotBase::dismissTooltip takes a local Ref before calling dismiss, because dismiss calls back into onTooltipHidden, which drops the member reference while the tooltip is still running. I am keeping that pattern and only retyping the Ref to ITooltip. Without it the object could be freed mid-call.

The focus interface is being reshaped. It now takes an ITooltip, setTooltip becomes attachTooltip, isTooltipEnabled becomes isReadyForTooltip, and onTooltipHidden returns a bool. In CPotBase, onTooltipHidden always releases the tooltip and sets kTooltipDone, so it returns true. Every implementer has to follow in the same step: CBaseCell, CoinScale, the FocusPot in the intro test, and the test FakeTooltips. A new test should pin down the queue's ordering, focuses that are or are not ready, and the dismissal callbacks.